The log builders, the simulator's set_datalog and set_eventlog entry points, and the tests and benchmarks that fill in log descriptions all call their DataLogSpec and EventLogSpec variables `spec`. In code that also deals with meter models and protocol details, a bare `spec` says little about what the object holds. I want these variables and parameters renamed everywhere to something that clearly means "the log setup being installed", so the code reads more plainly. Behaviour, signatures apart from parameter names, and all test expectations must stay exactly as they are.

Right now make_datalog takes a DataLogSpec named `spec`. It copies it into `f.info`, takes the point ids and sizes the record width from `spec.record_words`, or from 8 + 2 * columns, never below 8. It then builds `spec.records` records, using `spec.value` when it is set and otherwise raw_value of physical_value. make_eventlog does the same kind of thing for events, starting sequence numbers at `spec.first_seq`. The name `spec` is generic. In a simulator that also has models, options and resolutions it could mean any specification. The object is specifically the setup for one log, so I'll call it `log_setup` throughout.

This is purely a rename. I considered narrower names like `datalog` and `eventlog`, but the test helpers are already called `datalog(int)` and `eventlog(int)`, so those would shadow or clash. One shared name for both spec types also keeps the builders, Simulator::set_datalog and set_eventlog, and the callers consistent with each other. I'm not renaming the types DataLogSpec and EventLogSpec, because that would break users. Parameter names are not part of the interface, so no caller has to change to keep compiling.

What else has to change: the declarations in the header, so they match the definitions; the two Simulator setters that forward the argument; the test helpers that build specs; the eventlog read tests, which set events, first_seq, record_words and file_info; and the benchmarks, which fill in point_ids, records, records_per_block, interval_s, value and file_info. Every field access has to be rewritten carefully so nothing gets dropped. That includes the fallback that uses the value callback or raw_value, the wrapping `static_cast<std::uint16_t>(first_seq + i)`, and the `records > 0` guard on reserve. Comments such as the note that File Info counts only to 65535 and the note that sequence numbers wrap stay as they are. I'll grep afterwards for any leftover `spec.` use on these types.

No new test is needed. The existing ones already pin the behaviour down: event ordering with sequence numbers wrapping from 65500, negative values, short 8-word records, unknown counts reported as minus one, and stopping partway. All of them should pass unchanged, and the benchmarks should compile and produce the same data, which is the real check that the rename changed no semantics.